When the repository's UUID cannot be read, for example because the INFO table is missing or the connection was held too long by another thread, getRepositoryUUID answers an empty string and the caller has no way to learn why. A repository that simply has no KVREPOSITORY row should still count as no failure and keep the thread's earlier error text. An unreadable row should leave the reason in getErrorMessage(). Separately, failure bookkeeping should belong to each calling thread rather than to the whole connection.

Today getRepositoryUUID takes the lock and saves getErrorMessage(). That returns noFailure_ for a thread with no failure. After the query it writes the saved text back with texts().set. So a read failure is always erased, and a thread that had no failure now looks as if it has one whose text is noFailure_. The connection also keeps a single failedBefore_ flag. endTransaction uses it to pick message 1068 over 1065, so one thread's failure changes the text another thread gets. I'll drop that flag and ask the calling thread's own texts().last() instead.

For the UUID I'll keep the ReposDataAccess signature. getRepositoryUUID becomes repositoryUUID(nullptr), and repositoryUUID takes an optional reason. When the lock is refused, or no cursor comes back, the reason is filled from getErrorMessage(). Afterwards the thread's own state is restored exactly: set back if it had failed before, forgotten if not. The lock refusal stays recorded as the thread's failure, because only that reflects a problem with the connection. A missing INFO table does not. The repository layer can then probably pass the reason into its own per-thread text. Its getErrorMessage no longer waits for the connection, and that still needs wiring on its side.

The bulk-load stubs call fail() without holding the lock. fail() looks at transactionOpen_ and may ask the back end about a lost transaction. So I'll add noteFailure: it defers to fail() when this thread holds the lock, and otherwise only records the text. A test should pin down two things. First, a non-matching INFO row gives "" and leaves the earlier message untouched. Second, after dropping INFO the call gives "" and the message mentions INFO.